Reports written with strace's -i option put the address of each call in brackets ahead of the line, for example "[00007f72a62aaad7] write(..." or "[????????????????] +++ exited". These addresses differ from run to run. Because of that, two otherwise identical traces do not match. The reader should set the address aside, as it already does for times and process ids.

Today split_processes takes each line, records the pid through pid_prefix, and then strips the framing with without_number(without_time(line)). Nothing handles a bracketed address. With -i, every call keeps a leading "[...]" that changes between runs, so the lines never compare equal. The fix is one more stripping step applied after the time and number are gone, because the address comes right after them. It must only take a bracket that really holds an address. That means text starting with "[", a following "] ", and contents that are either all hex digits or all '?', with an optional "0x" prefix. A bare hex run must be at least 8 characters, so that short bracketed text that happens to be hex is left alone. An empty bracket is also left alone.

The header comment describing the accepted habits should probably mention -i's addresses next to times. Tests should cover these cases:
- padded hex
- "0x"-prefixed
- all-question-mark
- a short non-prefixed hex bracket, which should stay
- lines that carry a time and a pid as well as an address